Dragging the frameless window by its background stutters and lags when the X server falls behind the window. The frame's usage notes point integrators to routing FormMouseDown, FormMouseMove and FormMouseUp to beginMove/dragTo/endMove. Moving should instead stay smooth, and the documentation should steer the form towards that.

The header comment tells the form to route its three mouse handlers into Frame->beginMove, dragTo and endMove. It mentions addBackground only as an equivalent alternative. In the handler route the positions probably come back relative to a window that the X server has not finished moving, so each step measures against a stale origin and the drag jitters. The background route measures from the events' screen positions, which do not depend on where the window currently sits, so it stays smooth under lag. I'm making registration the recommended setup: the window itself plus BP1Panel through BP11Panel, ControlPanel and TabSet1. FormMouseDown is left with only the right-press context menu.

The form code also has to change. It must drop the Left-press, move and up routing, or the window moves twice. I'm stating that danger explicitly in the comment. The manual methods stay available for handlers that route the mouse themselves. A test should check that a drag on a registered background moves the window exactly once by the screen delta. It should also check that a right press still opens the menu.